The GBK codec keeps two copies of the same encoding steps: the one that appends to a byte array and the one that writes into a caller's buffer. A separate per-character check also overlaps the wide-prefix helper. Keep one encoding path and a smaller header, without changing the bytes produced.

Today AppendAnsi and WriteAnsi each run EncodeByTable and then fall back to ToAnsi on TableOutcome::WholeText. They differ in one way. WriteAnsi refuses a fallback result longer than two bytes per character, since its buffer is sized that way. AppendAnsi appends whatever ToAnsi returns. IsAnsiUnit repeats the table lookup that AnsiWidePrefix already does per character. I plan to define WriteAnsi first and make AppendAnsi a thin wrapper. It resizes by text.size() * 2, writes in place, then truncates to start plus the written count, clamped at zero, so a failure leaves the array as it was. I prefer this to having WriteAnsi call AppendAnsi because that would need a temporary QByteArray.

One edge needs care. AppendAnsi now inherits the two-bytes-per-character cap, so an oversized fallback returns false instead of appending. I drop IsAnsiUnit and move its note about surrogates and U+FEFF onto AnsiWidePrefix. Its callers still need a look and must switch to AnsiWidePrefix. Tests should check three things. AppendAnsi matches WriteAnsi for plain, U+FEFF and unencodable text. A failed append leaves prior content intact. AnsiWidePrefix stops at a surrogate.